When the pattern-based packer cannot reach the lower bound, it still leaves sheets that are half empty. This happens most with order sets that use only a few print sizes. The greedy rounds fill one sheet at a time with whatever packs the most value of what is left. Because of that, they never weigh the sheets against each other. On random orders the totals run about 1 % above what a better choice of sheets would give. I want the packer to pick its set of sheet patterns together, so those cases use fewer sheets. The fewest sheets should still win, with splits as the tie-break.

Here is what `PackByPatterns` does today. It gives up early when there are too many kinds or too many order-sheets. Otherwise it builds a `PatternSearch` and runs up to `PatternRounds` rounds while the search is not spent and the best result is either above `bound` or still splits orders. Each round yields a list of sheet patterns. Any list that is non-empty and no longer than the best is passed through `AssignOrders`, and it replaces the best if it has fewer sheets or fewer splits. Every round is greedy: each sheet takes the pattern of highest current value. So the sheets are never chosen as a set, and leftover pieces of a few sizes can end up spread over sheets that are mostly empty.

The natural remedy is column generation over the cutting-stock covering programme. The programme's variables are how many times each pattern is used, and each kind's demand must be met. The dual prices then tell which new pattern would pay for itself. The existing `SheetFiller` can serve as the pricing heuristic. It fills a sheet under a given `Way` and kind order, and I score the result by the sum of the prices. I'll use two orders, one by price and one by price per area, across the same short-side ways that `PatternSearch` uses. A pattern enters the pool only when it is worth more than one sheet, with a small tolerance. I'm relying on a separate LP solver, `SolveCover`, in its own header. It returns uses, prices and a sheet total, and it returns empty uses when no solution exists.

Rounding matters. I fix every pattern as many times as its LP use is whole. If nothing is whole, I fix the most-used pattern once. After that I trim the demand and solve again. When a pattern is used, any slot for a kind no longer wanted is dropped. If the pattern holds nothing still wanted, I return empty rather than loop forever. Pattern counts get capped by what is left before each solve, so over-covering does not distort the prices. The filler's room is capped at `min(left, Caps)`, where `Caps` is how many pieces of a kind fit by area.

For a starting pool I seed the best greedy round's sheets. I also add one single-kind pattern per kind, so every demanded kind is covered and the programme is feasible from the start. Patterns are deduplicated by their count vector through a set. To bound the cost I set a work budget, a cap on pool size, and a limit on pricing steps per solve. Running out of budget returns empty, so `take` simply ignores the result.

In `PackByPatterns` I pull the acceptance logic into a lambda, `take`, and use it for both sources. I keep the shortest non-empty round result as `fewest` and hand it to the column search. That search runs only if `best.Sheets > bound` after the greedy rounds, which keeps the common case cheap. The header comment describing the algorithm needs one more sentence about choosing sheets together by column generation.

There are two kinds of test to write. The LP solver should be checked by duality on small cases: the uses cover the demand, no pattern's prices sum above one, and the primal and dual totals agree. It should also handle degenerate equal patterns, report no solution for a kind that no pattern holds, and accept zero demand for an unheld kind. The random-order test should pin an upper bound on total sheets for each paper row, just under the old greedy totals. That way any regression in the column search shows up.